In the results update mode, the JOKER+ field accepts text that is not really seven digits from 0 to 9. Examples are Arabic-Indic digits or pasted "1e3" and "-1". "&Valider" can then store a wrong number in the tirage instead of keeping the old one. Only seven ASCII digits (dots optional) should be accepted; anything else must be refused and leave the stored JOKER+ unchanged.

Today LireNumeroJoker sits with the grid-entry helpers. It strips the dots, checks for seven characters, and accepts each one if isDigit() holds and digitValue() is not negative. That test passes "٣", so a Unicode digit counts as valid. ValiderEdition does not use that reader at all. It relies on MaskEdit1's hasAcceptableInput() and then runs text().remove('.').toInt() on the field. As a result, the check and the value that gets written come from two different readings of the same text. I want one reading that serves both purposes. I'll move LireNumeroJoker next to TexteJoker in TextesResultats and build it on LireFormeNombre, whose Complet state only allows plain digits, so each chiffre becomes unicode() minus '0'. The grid entry code then includes that header. I'll add a ComposerNumeroJoker next to DecomposerNumeroJoker, so the stored integer is rebuilt from the digits that were actually read.

In ValiderEdition, the refusal should be triggered by a failed read, not by the mask. That way a text set by the program, such as "1.2.3" or Arabic-Indic digits, is caught too. The unit test should reject Arabic-Indic digits, a sign, an exponent, eight digits and a space. It should also check that composing {0,0,1,2,3,4,5} gives 12345, so leading zeros are dropped. An interface test should check that bad pastes bring up the tooltip and that the tirage keeps 3548512.